In the replay window, pressing Space pauses the replay, but nothing on screen shows it. A paused replay looks the same as a stalled or frozen one. While the replay is paused, the window should show a clear PAUSED label on the case below the screen, the way the program's own face does, and leave the LCD as it stands. The label should disappear when the replay resumes.

Right now Space flips `paused_`, and pausing calls `silence()`. `paintEvent` only scales the painter and hands the face to `renderer_.paint`, so the paused state never reaches the pixels. I want `paintEvent` to draw a mark on top of the rendered face when `paused_` is set: a dark rounded rectangle with bold white "PAUSED" text. It goes on the case between the arrow buttons so it does not cover the LCD. The painter is scaled by the inverse pixel ratio, so I reset the transform first and give the area in the window's own coordinates.

I put that area in a single static `pausedMarkArea()` on the class, next to `paused()` and `run()`. The painter uses it, the update call after the Space toggle uses it, and a test can use it too, so the numbers cannot drift apart. On toggle I repaint only that rectangle, aligned outward. Repainting just that region should be enough when resuming, since the renderer repaints the face underneath. A test should check that the marked area differs between paused and running, and that the rest of the face stays unchanged.